Numbers parsed from control specs, INI entries and list rows currently go straight from TXT_Val into static_cast<int> or static_cast<long>. When the text holds a fraction, or a value too large for the target type, the outcome is truncation or undefined behaviour. Checkbox states, grid column widths and alignments, selected rows and visit IDs can then come out wrong. Conversion of these parsed values to whole numbers should be well-defined and consistent across the code base.

In this form code, TXT_Val returns a floating value that is cast directly to int for the checkbox state, for the grid column widths from kSfSelLength, and for the column and fixed alignments from kSfEnabled. A bare static_cast truncates toward zero. A value outside int's range is undefined behaviour. A width such as 80.7 therefore comes out as 80, and a malformed huge number in a spec gives unpredictable results. I plan to send every such conversion through the shared helper core::wholeOf<T>, so that rounding and out-of-range handling are defined in one place.

I prefer this to clamping at each call site, because the same pattern appears in many files: row selections, MB_Sequence, MB_ResultRecParse, PIS_FindPrevReport, the INI-driven control numbers and the visit builders. All of them should change together. The casts of the column index c stay as they are, since c is a loop counter bounded by g->Cols() and not parsed text. Most callers take the helper's default out-of-range behaviour. The LastVisitID reads ask for core::OutOfRange::Overflow explicitly, probably because an ID that has grown past long is a real error and should not be silently clamped.

Tests should pin down the behaviour for fractional inputs, for negative values, and for values just beyond the int and long limits under both the default and the Overflow mode. They should also confirm that a checkbox value of 1 or 2 still maps to Checked or PartiallyChecked.